When the remote directory's name is not valid UTF-8 (for example "/caf\xe9" shown as "/café"), paths typed or chosen in the remote pane keep the server's own bytes only when they lie inside the current directory. A path in a directory above it, such as a sibling of the current folder, goes out as UTF-8 and names something that does not exist. Every path that begins with the current directory or one of its parents should keep the server's bytes for that part.

Right now ServerPath swaps in FPwdBytes only when the shown path starts with RemoteDirWithSlash(FPwdText) or equals FPwdText exactly. Anything else falls through to shown.toStdString(). So with a PWD answer of "/caf\xe9/sub", the path "/café/other" or "/café" itself is sent as UTF-8, and the server gets the wrong name. The cause is that the code only knows one correspondence between text and bytes, the whole answer. But "/" is the only byte that decodes to "/", in either reading, so every slash in FPwdText lines up with a slash in FPwdBytes. That gives a text-to-bytes match for each ancestor too. I'll collect the slash positions in both, plus each end, and bail out to plain UTF-8 if the counts differ. Then I'll try the longest ancestor first.

Edge cases to get right. The match must stop at a component boundary, so "/caféx" must not take "/café"'s bytes: the next character after the prefix has to be "/" or the path has to end there. The empty prefix at position 0 is skipped, and pure-ASCII paths still pass through unchanged. The header comment should now mention "or one above it". A test should pin down a parent and a sibling path under a non-UTF-8 PWD, plus a lookalike name that must not match. The scripted engine's RMD check probably needs to ignore "." and ".." rows so removing a directory from the parent works in tests.